Finding a named image in the bundle is slow. For each name it tries several scale-variant file names in the root and in "www", and most of those files do not exist. Each try is a separate filesystem look-up that resolves links. The wanted outcome is that a missing name is answered without touching the disk each time. The answers must not change: the same paths, and the same refusal of anything that leads outside the bundle.

Today Image::named calls Bundle::pathForFile for every candidate name in each folder. Each call resolves the path and checks that it stays inside canonicalRoot_, so misses cost as much as hits. The bundle does not change while the app runs, so I can read each folder once and keep its entries by name with their dirent types. A name that is not in the listing is then a miss at no cost. I will not cache pathForFile's results per name, because Image::named mostly asks for names that are absent, and a listing answers every name in the folder after one read. A link among the entries still goes through pathForFile, so a link that escapes the bundle is refused as it is now. The cache is mutable behind a mutex, because listedFile is const and may be called from several threads. I key it with std::less<> so look-ups can probably avoid building a string.

A folder that cannot be listed is stored as an empty optional, so it is not read again. Names such as "..", ".", "", or names containing "/" need care. The folder argument can also be ".." or can be a link to a directory such as "site" or "escape". The simplest route is probably to hand such cases to pathForFile rather than trust the listing. The test should compare listedFile with pathForFile across all these cases. It should also cover a bundle opened through a linked root, which means the listing must be read from the resolved root, and a bundle folder that does not exist at all.